The "formulas" menu row can become clickable again while it should stay greyed. With both Predict and Which-graph open, switching Predict off re-enables formulas even though Which-graph still needs them hidden, so its answer is given away. The row should stay off for as long as any tool needs it off.

Today each tool greys "formulas" itself. PredictTool::act calls setEnabled(!on), which ignores Which-graph. WhichGraphTool::setShown checks host.isOn(u"predict"), but the two tools still overwrite each other. Whichever tool toggles last decides, so closing Predict while Which-graph is open lets the row come back. Adding more cross-checks would grow with every pair of tools. So I am giving each tool a keepsOff(id) query that says which other rows it holds off, and the host, in updateEnabled, greys a row when any other tool keeps it off. A kept row that is checkable and still checked gets switched off. I call updateEnabled from the toggled handler.

Setting a row unchecked fires toggled again, which re-enters updateEnabled. That is fine because the second pass finds nothing more to change. Both tools still call host.setOn(u"formulas", false) themselves before building their own box, since the formulas box must give its room back first. Two things still need a look: rows driven only by triggered do not refresh the state, and it is unclear whether anything computes it at startup. A test should open Predict and Which-graph, close one, and check that formulas stays greyed. After closing the other, formulas should be enabled again.